When a window opened through the window controller is hidden while it has the keyboard, by any road (close(), its own buttons, Ctrl+W, the window manager's close button), the keyboard goes wherever the window manager puts it. With no window manager it is left on the root window, so the user cannot type until they click somewhere. Alert boxes already give the keyboard back to the window the user was in before them. Controller windows should do the same: hand it to the last window the user was in before them that is still shown and not minimised, and give it to nothing when no such window is left.

Today the alert presenter file has a private class, UserWindowTrail, that does two jobs. It listens to focusWindowChanged and remembers the last top-level widget that is not an AlertBox. It also calls passKeyboardOnFrom on that widget, so that a window a box holds hands the keyboard on to the box. AlertBox::setVisible reads lastWindow() when a box that is the active window is being hidden, and activates that window if it is still visible and not minimised. It has to do this before the box goes. Once the box has gone, the X server has put the focus on the root window, and a request stamped with the time of the user's last key is refused as older than that.

Only alert boxes get this treatment, and the class is buried in the presenter. WindowController::showWindow raises and activates its window but does nothing when that window later goes, so hiding it leaves the keyboard to the window manager, or to nothing at all. The trail also remembers a single window. If that window has since been hidden or minimised, nothing gets the keyboard, even when an earlier window the user was in is still there. What I want is "the last window before it that is still shown", which probably means keeping an ordered history rather than one pointer.

So I am moving the trail into its own header in platform/appkit so both places can use it. It must not know about AlertBox. It takes a predicate instead: handKeyboardBackFrom(widget, accept) walks back to the most recent window that is still shown, not minimised and accepted. The box passes "not an AlertBox", and its comment now points to the trail for the X timing reason. The passKeyboardOnFrom job belongs to the presenter, so it stays in this file as a small HeldWindowWatch. It is owned by the application, with a new one for a later application, and it is installed next to the trail in the presenter's constructor on the main thread and in beginSheetModal. Its focus handler no longer needs to capture anything.

For controller windows I considered hooking WindowController::close. But a window can be hidden without going through close(), for example by its buttons, by Ctrl+W or by the window manager. So the trail offers handKeyboardBackWhenHidden, which showWindow calls on the shown widget. It probably watches that widget for its hide and acts while the widget is still the active window, because of the same timing constraint. I need to make sure that calling showWindow repeatedly does not stack several watchers, and that a window hidden without the keyboard hands nothing on.

There are edge cases. A minimised window must never be picked, and picking it must not restore it. With no acceptable window left, the trail must activate nothing rather than fall back to whatever is at hand. A window in the trail that has been destroyed must drop out cleanly, which a QPointer-style guard probably covers. Windows that are currently boxes are excluded by the predicate, not by the trail itself.

The test should show three controller windows in turn, each becoming active, then minimise the middle one and hide the last. The keyboard should end up with the first. Then close the first: the minimised window must not become active and must still be minimised afterwards.